The workbook reading benchmark reports only wall-clock times: open, read sheet and total. On a shared or busy machine those numbers move a lot, because time spent waiting for a core is counted as work. That makes it hard to tell whether a change to the reader really made it faster or slower. The benchmark line should also report the processor time the read actually used. For .xls files the reading happens in a child process, so that work has to be counted too.

Today benchWorkbookRun starts a QElapsedTimer, opens the file through WorkbookReader::open with a progress callback, reads the sheet, and prints one line. That line has the row and column counts, the open, read and total milliseconds, the number of progress calls and the peak RSS from peakKiB. All the timings come from elapsed wall time. On a loaded runner they include scheduler waits, so two runs of the same code can differ widely. I want a figure that follows the work done rather than the time that passed.

I plan a small helper next to peakKiB. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime for this process. It adds the user and system time from getrusage(RUSAGE_CHILDREN), because the .xls path reads in a child process. The helper returns milliseconds. Sampling it once before open and once after the read, and taking the difference, gives the CPU cost of this run alone. The difference also cancels out earlier runs in the same benchmark process. One limit stays: RUSAGE_CHILDREN only counts children that have ended and been waited for. That is probably already true once the reader returns, but I should check that the child is reaped before the second sample. Otherwise its time is missing from the figure. I'll note this in the helper's comment. The wall-clock figures stay as they are. CPU time goes beside them, not in their place, because a drop in wall time with flat CPU time is itself useful to know.

The output line gains "(CPU %9 ms)" after the total. The argument is the ninth .arg call, and QString::arg replaces the lowest-numbered marker first, so it fills %9 correctly. Any script that parses this line may need a look. To test, I would run the benchmark on an .xlsx and an .xls file. CPU time should be positive, and for .xls it should be clearly larger than zero even though the parsing runs in the child.